Saving themes can write a file that no longer reads back. A font name, style, colours or list containing a line break breaks the one-theme-per-line file. A refused save should also leave the selected theme as it was. List boxes should turn ";" and line breaks into commas.

Today cmdEnregistrer_Click walks lstThemes by assigning iCurrentTheme on every line. Even an aborted save therefore leaves the controls pointing at the last theme read. Only ThemeNameProblem checks anything, so a CR or LF in sFontName, sStyle, sColours, sList1 or sList2 reaches the file and splits the theme's value. I plan to read each theme through FindTheme into a local index instead. I will also add a ThemeSaveProblem that wraps the name check and then rejects line breaks. Its message names the theme and the offending field, and tellSaveRefused shows it. Since the file tells names apart ignoring case, I will probably also catch duplicates in the save loop.

For the list boxes, I would rather fix the text as it is typed than refuse it at save time. ListWithCommas maps each ";", CR, LF, or CR LF pair to a single ",". PositionWithCommas keeps the caret in place: each CR LF before it shrinks by one, and a caret between CR and LF lands after the comma. m_lineAtPress records the lstThemes line selected at mouse-down, probably to tell whether a click really changed the selection. Tests should pin the CR LF and lone-CR conversions, the caret positions, the refusal wording, and that the current theme survives a refused save.